The HTTP layer's request and response classes are named plainly `Request` and `Response` inside the `tessim` namespace. These names are too generic. They read ambiguously next to other code that deals with sessions, cookies and clients; in tests, for example, a client object already has a `Request` method. The two types should be renamed `HttpRequest` and `HttpResponse` everywhere: the server, the user-cookie helpers, handlers, tests and the header comments. Their behaviour must stay exactly the same. Code written against the HTTP server uses these names in handler signatures, so the new names are what callers will write.

The HTTP implementation file defines the member functions of `Request` and `Response`. `Request` has `Header`, a case-insensitive lookup via `sameName`, and `FirstCookie`. `Response` has `SetHeader`, `AddHeader`, `DelHeader`, `Header`, `SetCookie`, `Redirect` and `Error`. None of their bodies need to change. Only the qualifying class name in each out-of-line definition moves to `HttpRequest::` and `HttpResponse::`. `SetHeader` still deletes then adds, and `AddHeader` still drops names that fail `isToken`. `Redirect` still percent-encodes the location and writes the HTML link body. `Error` still sets the status and the plain-text headers.

I am doing a straight rename rather than adding aliases such as `using Request = HttpRequest`. Aliases would keep the generic names alive in the namespace, and that ambiguity is the very thing I want to remove. The classes keep their bases, `session::CookieReader` and `session::CookieWriter`, so the session manager's `Get(r)` and cookie writing still accept them through those interfaces.

Everything that names the types has to follow, or the build breaks. That covers the class declarations in the header and its doc comment, which mentions `Response::Abort` and the thread-safety note. It covers the connection code that builds `request_` and `response_`, `parseCookies`, `send`, and the local response in `fail`. It also covers the user-cookie helpers `UserCookieValue`, `SetUserCookie` and `DeleteUserCookie` in both declaration and definition, and every test handler lambda. I will grep for any remaining `Request&`/`Response&` uses and for any other out-of-line members of these classes elsewhere in the file. Tests need no new assertions. Renaming the existing suites to `HttpResponse.HeadersRedirectsAndErrors` and `HttpRequest.HeadersAndCookies`, unchanged otherwise, confirms that behaviour is identical. That includes the header-injection sanitising and the redirect encoding they already check.